Calling refresh on the slide control always repaints it synchronously, even when nothing has changed since the last paint. Setters that store a value identical to the current one still schedule a paint. Both refresh and redundant setters should skip paints that change nothing on screen.

Right now refresh() in the header is just repaint(), so every call does a full synchronous paint. The setters elsewhere, such as the pointer colour and readout, the axis ticks and the orientation, write the field and call update() whether or not the value differs. A caller that sets properties in a loop and refreshes each time pays for a paint on every pass. I'll add a dirty_ flag that starts true so the first paint always happens. A private changed() sets the flag and calls update(), and refresh() repaints only when dirty_ is set. Each setter compares the new value first and returns early if it is equal. The setAndRepaint template covers the plain fields, and the axis and pointer setters get explicit checks.

One thing still needs a look: the paint handler has to clear dirty_, or refresh() will never skip anything. reclampAll() probably also needs to route through changed(). A test should check that two refresh() calls in a row give only one paint, that an equal setter leaves the slide clean, and that a real change repaints.